The referral tab can send a referral feedback, but it cannot send the referral case itself: a referral with its physical exams, findings, history and ordered drugs, as the tab holds them. We need a way to build that referral case message from the referral row, its drugs, the header and the person read, so that clinics can send referrals to the ministry service and not only answer them.

This header already declares the record params for the referral and dental operations, the ordered-drugs limit and its refusal message, the medical-record warning, and a builder for the referral feedback, which raises kv::Error naming the problem. Nothing builds the outgoing referral case. I mean to declare a sibling builder that takes an RReferralCaseMessageVO, the MessageSources, the referral DataSet (CDS_Referr) and the drugs DataSet (CDS_R_DrugeOrdered). It should fail the same way the feedback builder does, not in some new way. The insurance SHEBAD is always the HID just taken, and a correction only names the default UIDs in the header. The physical exam kinds follow RPhysicalExamVO.Type_, so I give them named constants from pulse (0) to blood pressure (6) and avoid bare numbers.

The implementation side shares fill helpers with the feedback, such as the care action, finding, abuse and histories. The finding helper takes the terminology and severity because the referral codes findings in SNOMED CT and the feedback in ICD-10. The ministry namespace probably needs to become SDK.DataModel. A test should fill every page of the tab, including escaping text like "A & B < C", and check the message built.